The database layer only knows a SQLite file named by RutaBD, so a site with several PCs has no way to share one database. We want RutaBD to also accept a PostgreSQL URI of the form postgresql://user@host:port/dbname, with the program connecting to that server instead. The setup tool's init should be able to create the database there. The password must never appear in the URI, because the configuration file and the event log show RutaBD. It comes from ~/.pgpass or PGPASSWORD instead.

Today BaseDatos always registers a QSQLITE connection and treats ruta_ as a file path. Busy errors are recognised by SQLite's native codes in a free ErrorSentencia helper. I keep one class and let fijarRuta decide the backend. When the path is a PostgreSQL URI, detected by the configuration's EsUriPostgres, the object is "en servidor". AbrirBD then splits into abrirArchivo and abrirServidor. That keeps the journal check (revisarDiario) on the file side only. Error building becomes the member errorSentencia, because the busy test depends on which driver is in use. The driver choice moves into a small Controlador(bool) helper.

The URI has to be turned into what QPSQL takes: host, port, database name, user, and a ';'-separated options string. I parse it with QUrl in strict mode. Query parameters host, port, dbname and user override the authority parts. A non-numeric port is rejected. Any other parameter is quoted the way libpq quotes values and passed through as an option. A password is rejected whether it sits in the authority or in the query. InterpretarUriPostgres is public so the admin tool can validate --servidor before writing it as RutaBD. That tool also has to refuse URIs containing ';' or ',' because zelvora.cfg uses those as separators.

Callers that inspect the schema can't rely on SQLite's PRAGMA output any more. So I add columnas(tabla), which probably reads the driver's record. The server reports names in lower case, and I note that in the comment. Tests should pin the URI parsing: a password in either place is refused, a query host and port override the authority ones, an invalid port fails, and extra parameters come out quoted. They should also check that columnas lists an unknown table as empty.